Every modem operation reads and writes one global link state: the port number, the connected flag, the reply buffer, the send time, even the relay command and the default command slots. Because of this, a window's connection cannot be reasoned about or tested on its own. Each operation also repeats the same start, step and finish skeleton. I want the connection state to belong to the connection the caller passes in. Each operation should say only what it sends, with its texts and time-outs. Behaviour seen by the user must stay as it is, and a missing serial port for the chosen Com number must give a clear error.

Today `ConnectModem` takes a `SerialPort` and a view and reaches into `linkState()` for everything else. It copies `CommPortNumber` into the port, clears `ReplyBuffer`, unpins the device, opens, and then tries the check. The counter form `++attempts == 3` gives two attempts. On success it pins the port's device and sets `ModemConnected`. `clearModemLine` quietly reopens the port if it finds it closed. `SendRelayString` reads `link.RelayCommand()` from the global. `SendDefaultString` copies the factory commands into `link.commandSlots` only to read them back, and both drive an `OperationSteps` object through start, step and finish. The tests also read `linkState().SendTime` directly.

The root problem is that the state a window depends on is a process-wide singleton. Nothing ties it to the port being driven, and tests must poke at the global to learn timings. The `OperationSteps` pattern repeats the same control flow in every operation, and the phone book upload repeats it too. So the texts, time-outs and markers of an operation are buried in code rather than stated.

I will pass a connection object instead. It owns the port, `ReplyBuffer`, `ModemConnected`, the Com number and the device found for it. Operations become plans: an opening text, a list of steps (each an exchange plus its status text, optionally announced), and whether to close the port at the end. One shared runner executes a plan. I prefer this to keeping `OperationSteps` with a connection argument. A plan is plain data that a test can inspect without a port. The relay command becomes a parameter, so nothing needs to live in shared slots. The factory defaults plan is built from `factoryDefaultCommands()` itself, numbering steps from 1, rather than assuming five.

There are some edge cases. The Com number may match no serial port. In that case `deviceForCommPort()` returns an empty string, and I end the check with `PortNotValidError` and "No serial port is Com %1", leaving the window disconnected. When a write or collection fails but the port recorded no failure, it was probably closed underneath. A local `failureOf` reports that case as a lost-port error naming the device. `clearModemLine` no longer reopens the port. It only runs after a check has gone through on an open port, and if the port has closed, its failed write is reported like any other failure. Pinning becomes `setConnectedDevice`: it is cleared at the start of a check and set to the device only on success. The loop still makes two attempts, and the status texts keep their wording. The answer markers move up next to the disconnected text, because the relay and default plans share them.

Other code has to follow. `runAtExchange`, `writeCommandLine`, `collectReply` and `waitPumping` must take the connection. The phone book operations turn into plans as well. `clockText` and `selectPortEntry` leave this file, so their callers and the header still need a look to see where they belong now. Every caller of `SendRelayString` must now supply the command. The bench needs a way to report time since send, replacing direct `SendTime` reads.

Tests should cover several things. They should check the contents of `relayPlan` and `factoryDefaultsPlan`: command, 1500 or 2000 ms, `FinalResult`, markers, and step texts numbered from 1. A Com number with no port must end in the not-valid error with the window disconnected. A port closed during the check must be reported as lost. Exchange timing should be measured through the bench rather than global state. Commands should run one at a time, with the controls switched off and restored unless the connection was lost.